After a long session with many zoom steps or coloured staves, shapes that take a pen and then a brush sometimes draw with the wrong pen. Once enough pens and brushes have been kept, releasing the kept ones can delete the pen the shape just took before the shape draws. Each shape should always draw and fill with its own objects.

KeptObject looks up a cached pen or brush by kind, style, width and colour. When none matches and the cache has reached kMaxKeptObjects, it deletes every kept object and clears the list before creating the new one. The comment there assumes nothing kept is selected at that moment, and that fails for shapes like DrawArrow. Such a shape asks for its pen, which can land as the last free slot. It then asks for its brush, which finds the cache full, and the flush deletes the pen it has just been handed. The LineTo then runs with a deleted pen.

I'll move the flush into RestorePenAndBrush. At that point the palette pen and NULL_BRUSH are selected back into OutputDC, so no kept object is in use, and clearing there can't pull anything out from under a shape. The cache may then grow a little past the limit inside one shape, which is harmless. A test should fill the cache to just below, at, and just above the limit, roughly 28 to 36 widths. It should then draw an arrow and check the LineTo pen colour and width, the Polygon brush colour, and that the defaults are restored.